The file's opening comment no longer describes what its tests cover. It should also mention that an earlier PDF is replaced only with the teacher's consent and survives a failed save, and that the practice sheet dialog's refusal and spin boxes are tested. One test's dialog-answering lambda is also hard to read.

The header comment ends by saying that a PDF which cannot be written is reported in Bulgarian. The file now covers more than that: replacing an earlier file only when the teacher agrees, keeping that file intact when a save fails, and the practice sheet dialog with its refusal and its spin boxes. I am rewriting the comment so a reader knows what the tests check without scrolling through them. Whether that Bulgarian message is still tested elsewhere needs a look; the new wording drops it.

In ATypedNumberMakesTheSheetOnceWhenFinished, the lambda passed to AnswerNextDialog uses a comma operator, "opened = true, opened_.reject()". Its parameter, opened_, is also a near-twin of the captured opened. I am renaming the parameter to dialog and splitting the body into two statements. Behaviour stays the same: the flag is set and the dialog is rejected, so the test should pass unchanged.